When the disk fails partway through reading a file, the plain-file reader returns the bytes it already got as though the file had simply ended there. Loaders of saves and data files then take a sound save for a damaged one and set it aside. A read error should be reported as an error even after some bytes have arrived. There should also be a way for tests to make a read fail partway.

Today ReadAt loops over pread in chunks of up to 1 GiB. On EINTR it retries. On any other error it returns `done > 0 ? done : -1`, so a failure after some bytes looks exactly like a short read. It also leaves hitEnd false, but the callers only see a smaller count. That is the cause: the save readers get a truncated buffer and judge the file damaged, when the disk just stopped answering. The fix is to return -1 on any non-EINTR error, whatever `done` is. Partial data from a failing read is not worth keeping. The header comments for ReadPlainFile and ReadPlainFileAt need to say that -1 now covers a system read error, including one after some bytes came.

For testing, failing the disk on demand needs a hook. I'll route the call through a function pointer, gSystemRead, which defaults to &pread. I'll add a setter for tests where nullptr restores pread, and declare the pointer type in the header, which then needs sys/types.h. The alternative is faking errors at the descriptor level, which is much harder. A test should use a read that returns the first 100 bytes at offset 0 and fails with EIO after that. It should check that a sound save then loads as false with no events, stays in place without being renamed to .broken, and loads normally once pread is back.